The recorder_and_import directory is one flat folder that holds two unrelated concerns. On one side is the recorder: its state, the hotkeys, the HUD and the X11 key reader. On the other are the imports: world import, direct import and the world import command. Everything that includes these headers names the flat paths. We want the recorder and the imports separated into their own places, with every includer updated so the build still works.

In the start-up file, the step comments also carry numbers that no longer match the order of the steps (two of them are both marked 7). They should stop claiming an order they do not keep.

The start-up file includes the recorder state header through the flat path recorder_and_import/recorder_state.h. It needs that header because register_app_states builds and registers the shared states. The same flat path shows up in command files, tests and the headless harness. Hotkeys, the HUD, x11_keys, world_import, direct_import and world_import_command are reached the same way. Mixing two concerns in one directory makes it harder to see which code belongs to the recorder. That matters for things like the hotkey poller thread.

I am splitting the directory into a recorder subfolder and an imports subfolder. The headers and sources move as files, with no changes to their contents beyond their include paths. The recorder_and_import prefix stays, so includes change by only one path segment. The alternative would be to leave the files where they are and only regroup them in the build files. But include paths are what readers actually see, so the directory layout should carry the split. Compatibility forwarding headers at the old paths would let stale includes keep compiling without anyone noticing. I would rather update every includer in the same step. That covers the start-up file, the command files, the recorder and import tests, the X11 hotkey test and the app harness. The direct import test also changes mod_importers.h from minecraft/launch to minecraft/checks. That probably goes with a move on the minecraft side and needs checking against where the header actually lives. The build lists for sources and tests must point at the new locations too.

In the start-up file itself, step comments are numbered 1 through 12 across register_app_states and run_app. The numbering is already wrong: "3.-7." covers launcher, updater and others, and Discord is then also marked 7. The steps are also spread over two functions, with 1, 2, 11 and 12 in run_app. Renumbering would break again the next time a step is added. So I am dropping the numbers and keeping the descriptions. In run_app the first comment becomes "First the previous executable a self-update left behind", which keeps the one ordering claim that matters. The registration comment gains "the store first", since the Microsoft token store opens right after it. These are comment changes only; the step names passed to step() stay exactly as they are. Those names are what on_step observers and the env step callback see, and tests may compare them.

A related edit in the runtime's header comment lists the threads started outside the pool. It now refers to the hotkey poller at recorder_and_import/recorder/hotkeys.cpp, so that path has to match the new layout.

Edge cases: the X11 hotkey test must keep including Xlib last, after the moved hotkeys and x11_keys headers. Xlib's macros still clash with the names in those headers, so the order has to survive the path edit. Any header inside the moved folders that includes a sibling by the old flat path also needs fixing. Otherwise it compiles only by accident of the include directories.

Nothing changes at runtime, so the tests that matter are the existing ones. Full compilation proves every include resolves. The recorder state, hotkey, HUD, world import and direct import tests should still pass unchanged. Start-up tests that record the step names should confirm the sequence is still leftover, store, launcher, updater and the rest, through context and run.